The Qt GUI tests leave three runtime behaviours unchecked. When the frame closes while a print preview is open, the program now answers the preview itself ("closed, not printed"), and the preview window has to go away without answering again. A direct print request, with no preview, has to send every page to the process's printer. Page text is laid out with unhinted design advances, and it has to draw within the width that was measured at any resolution so that a run measured to fit never clips. Without GUI tests, any of these could regress against the real display without anyone noticing.

The GUI request tests already open a preview non-modally and check that closing it by hand answers "not printed". What has changed is in the runtime. CloseOtherThreads in the frame now walks the registry's OpenPreviews, answers each request with its DefaultAnswer and calls the display's Dismiss. The Display interface gains Dismiss and an Advances query, and QtDisplay measures design advances on the main thread and caches them by face and style. The runtime-side tests use a TestDriver and prove the protocol. They do not prove that the Qt display does the right thing with it, so I am adding tests to this file against the real display fixture.

For the dismissal I copy what the frame's close does rather than closing a real frame. I ask for ShowPrintPreview on a worker, wait for the PreviewDialog to open, and then, for each request returned by WindowRegistry::Instance().OpenPreviews(0), I call Answer(DefaultAnswer()) followed by display_->Dismiss. Going through the frame itself would bring in the frame's window setup and the child threads, and FrameTest already covers that path with the driver. I hold the dialog in a QPointer because Dismiss may delete it. The check therefore accepts either a null pointer or a hidden dialog, and it also requires that no PreviewDialog is still open. The answer the worker sees must be "not printed". If the dialog answered again on its own close, I would expect a double answer or a changed result. I still need to check how Answer behaves on a second call.

The print test depends on the environment. If ProcessPrinter() is not in PdfFormat, a real printer is installed and I skip, because printing there would produce real paper. Otherwise I point the printer's output file at a temp path made unique by the pid, call PrintPageList on two pages, and restore the old output file name once the request has settled, before checking what it did. Then I check that the call returned true, that the file exists and that it is not empty. Counting the pages inside the PDF would be stronger, but it needs a parser. A non-empty file is enough to show that the request reached the printer.

The advances test is the careful one. First I ask CurrentDisplay()->Advances for Arial at 10 and weight 400 on a worker thread. That sends the measuring through the main-thread batch path instead of the direct OnMainThread branch. I check that there is one advance per character, that W is wider than i, and that W is not kFixedAdvance, so I know these are real design advances and not the fallback. Their sum in ems, times 10 points, times 1000/72, gives the measured width in thousandths of an inch.

Next I render a PageText far wider than the text with DrawPage onto a white image at 96, 300 and 600 dpi, and find the rightmost dark column. The bound allows one device pixel over the measured width, because ink lands on whole pixels. I also require at least 90% of the measured width, so that a blank or truncated render cannot pass. Hinting at 96 dpi is the case I expect to push glyphs wider, and it is the reason design advances exist at all.

Finally I ask again for "MiW" and expect exactly the earlier values at indices 8, 4 and 0. This pins down that the cache keyed by face and style returns the same numbers for characters already known, in the order they were asked for.